The crash-safety test kills a typing session at random moments and checks that no acknowledged keystroke is lost. It only inspects the trials that got as far as logging on, and only for keystrokes. It never checks that the database file survives the kills as a whole. A kill could drop previously logged sessions, or leave the file damaged, and this test would not notice. Every trial should confirm that no earlier session has vanished, including trials killed during start-up. At the end, the file should pass SQLite's own integrity check.

Today the loop in ASessionKilledAtRandomMomentsLosesNoAcknowledgedKeystroke runs RunAndKill, prints the report, and skips straight to the next trial when report.session is 0. The comment says that case is checked by the next start-up. The trials that do log on get their keystrokes compared. Nothing asserts anything across trials, so a kill that rolled back or lost whole Sessions rows from earlier trials passes. Nothing asks SQLite whether the file is structurally sound either; the test only trusts that reads succeed.

I'll keep a running sessionsBefore and, right after each kill and before the early continue, read CountRows(database, "Sessions"). It must be at least the previous value. Putting it before the continue means start-up and log-on kills are covered too. It's a monotonic check, not an exact one, because a killed session may or may not have written its row. Also, CountRows opening the file is itself the "file opens" check.

After the loop I'll run PRAGMA integrity_check and expect a single "ok". I need the sqlite3 header and a raw read-only handle. I use a raw handle rather than going through the project's own layer so the check sees exactly what SQLite sees. But the last kill may leave an unmerged journal or log, and a read-only open might not fold it in. So I first open and close the database through Workspace::OpenDatabase. I'm assuming from its use that this does the recovery; that still needs a look. I assert on open and on the first step returning SQLITE_ROW. I compare the text with EXPECT_STREQ, so a corruption report shows its message. Then I finalize and close. The existing trials_checked property and the EXPECT_GT on checked stay as they are.